The calculator's power operation tests the wrong operand when it decides that a power of a negative base is a math error. Any negative base with a fractional part, such as -2.5 ^ 2, is rejected. A negative base raised to a fractional exponent, such as -8 ^ 0.5, is not caught. A negative base should fail only when the exponent is not a whole number. The fix matters for both the button path and the operator path.

Right now NegativeWithFraction(x) looks only at the base. It reports an error when x is negative and trunc(x) differs from x. That is the wrong condition. The real power of a negative base is undefined only when the exponent is fractional. So -2.5 ^ 2 gives an error when it should give 6.25. Meanwhile -8 ^ 0.5 falls through to std::pow, which probably returns NaN and shows it instead of a math error.

I am replacing the check with a two-argument predicate. It fires when the base is negative and trunc(y) != y. I use it in both places: case 12 of ArithmeticButton and case 5 of SimpleMathOperator. A new name with a comment about -2.5 ^ 2 and -8 ^ 0.5 makes the intent clear. Keeping the old name with a swapped argument would not.

Edge cases to consider:
- A zero base is not negative, so it still goes through std::pow.
- A negative base with an exponent of 0 or a negative whole number is not flagged.
- A NaN exponent compares unequal to its truncation, so it is flagged whenever the base is negative.

Tests should pin down that -2.5 ^ 2 gives 6.25 and -8 ^ 0.5 gives a math error on both paths. Other callers of the old helper still need a search.